The BLEP oscillator's per-sample render loops cost more than they should. Each of the four render paths (main poly, main table, lanes poly, lanes table) runs a plain loop over kBlockSize samples. The compiler leaves that loop rolled, so every sample pays for a loop counter, compare and branch, which is a noticeable share of the cost of a sample that does not wrap. I want these loops to run without that per-sample loop overhead, with identical output. This is the hottest code in the voice path, so the saving applies to every oscillator lane on every block.

Each render function loads one lane's phase state and its pending correction, or its ring and delay positions, into locals. It then runs a loop over kBlockSize that calls PolySample or TableSample and writes the result to out[t]. Those per-sample helpers contain a data-dependent wrap loop, because several wraps can fall into one sample. That inner loop is probably why the compiler declines to unroll the outer one. The outer counter, compare and branch are then paid on every non-wrapping sample. Vectorising across lanes is not possible for the same reason, and the wrap branch itself is rare and well predicted. So the remaining overhead is the outer loop's bookkeeping.

The least invasive fix is to ask for unrolling directly with `#pragma GCC unroll 4` on each of the four loops. Hand-unrolling into four explicit calls would duplicate the body and tie it to a particular block size. Restructuring PolySample or TableSample to hoist the wrap loop out would be much more work and riskier to correctness. The header comment already describes the lane loops as handling "four samples", so an unroll factor of 4 matches that. Clang also accepts this pragma spelling. I still need to check how the other compilers the project supports treat it: at worst an unknown pragma is ignored or warned about. If kBlockSize is not a multiple of 4 the compiler adds a remainder, but I'd expect it to be.

Semantics must not change. The state stays in locals across iterations and is written back after the loop in every function, exactly as now. I will also update the header comment, which claims the loops are not vectorised. It should explain why they are unrolled, so nobody later removes the pragma as noise. A test should pin down bit-exact output against the current render for each of the four paths. It should use several frequencies, including ones high enough that several wraps land in one sample. Separately, I should benchmark the render to confirm the cycle saving actually appears.